The card file reader keeps all of the format's rules inside one template that is tied to a particular XML source. These rules cover how a <w> element's counters default, which section codes and categories are accepted, and how a card is packed into the store. A second way of reading the same files is planned, and it needs exactly these rules. Copying them would let the two readers drift apart. I want the rules held in one place that any reader can use, with unchanged behaviour and warnings. A reader that does not want warnings should be able to learn that one would have been given, so that it can fall back.

At present `Reader<Source>` does everything. It parses <w> counters with `number` and the `counterIndex` table, applies the defaults: `pER` falls back to `nPER`, `pRE` to `nPRE`, and `nAr` is true unless it is zero. It checks section codes and categories against small caches (`m_codes`, `m_knownCategories`, the latter capped at 64 entries), and packs the sound, foreign words, translations and categories into vectors before `appendPacked`. None of this depends on `Source`, but it all sits inside the template and cannot be reached by anything else.

The need is a second reader of the same format. So I move the source-independent state and rules into a plain class, `CardPacker`, and have `Reader` inherit from it privately. I prefer this to a free-function helper namespace because the rules share state: the caches, the per-card vectors, the warning list in `m_result`, and `m_file`, which is interned from the path. Passing all of that around would be clumsier than a base with protected members. I also prefer it to making `Reader` itself more generic, because the other reader probably does not walk elements the same way. Inheritance keeps `Reader`'s own code almost untouched.

The per-card steps become named pieces. `setCounters` fills a `CardRecord` from the nine attribute values. `startCard` clears the four vectors and writes zero counts into the foreign-word, translation and category vectors. `finishCard` drops a card with no foreign word or no known category, and otherwise appends the sound and stores the packed card. In `readCard` these replace the inline code one for one, and the sound still comes from `m_soundText`, which stays in `Reader` along with `m_xml`. Foreign-word and section packing stay in `Reader` for now, since they read child elements through the source.

Category packing gains a `quiet` flag, and, being in the base, it now takes the list as a `QStringView` instead of reading attribute "n" itself. Without `quiet` it behaves exactly as before. An empty list warns that the "список категорий" attribute is empty and gives 0, and each unknown or empty piece warns and is skipped. With `quiet` it returns -1 at the first point where it would have warned and appends nothing to the warnings. That lets a reader that wants no messages hand the file back to the full reader. `readCategories` becomes a one-line wrapper that passes `false` and casts to `quint32`. The cast is safe because the non-quiet path never returns -1. Text after the last ";" is still ignored in both modes.

There are a few details to watch. `m_file` is initialised from `m_result`, so in the base `m_result` must be declared before it, and I keep that order. `m_path` stays a reference to the caller's string, as it was. The base is constructed before `m_xml`, which is fine because the base never touches the source. Because the inheritance is private and the members are protected, everything stays hidden from outside code while `Reader` uses the members unqualified. That works here because the base is not a dependent type.

Tests should pin down that reading is unchanged. The same cards, counters and defaults should come out, and the same warnings in the same document order, including the empty-list and unknown-category messages, with cards lacking a foreign word or known category still dropped. For the quiet mode, an empty list and a list with one unknown piece should both give -1 and leave the warnings untouched. A list of only known categories should give the same count and packing as the non-quiet call.